Amounts formatted with a fixed number of decimals sometimes round down when they should round up. For example, 0.285 shown with two decimals comes out as 0.28 instead of 0.29. Users type these amounts as exact decimals, so halves should round up, away from zero, as people expect on invoices and reports.

Today Fixed hands the value straight to QString::number with 'f' and max(0, decimals). A value typed as 0.285 is stored as a double slightly below the tie, so the conversion rounds it down. Afterwards the code clears a leading minus when every digit is zero. The fix is to pre-round myself. I scale the value by 10^decimals and snap the scaled value to six decimal places, so that 28.4999999 becomes 28.5. Then std::round rounds that half away from zero, and I divide back. Only after that does QString::number format the result.

I bound decimals to 0..15 so pow stays sensible. I skip the pre-rounding when the scaled value is non-finite or at least 1e9 in magnitude, because a snap at 1e-6 would be meaningless there. The -0.00 handling stays in place. Tests should cover 0.285 → "0.29", -0.285 → "-0.29", 2.5 at zero decimals → "3", and -0.001 at two decimals → "0.00".